The device's locking rules live only in comments such as "callers hold configMu_", "peer.mu held" and "peersMu_ held exclusively". Nothing checks them, so a helper can be called without its lock, or a guarded field touched unlocked, and the build stays silent. We want the compiler to check these rules: every field and every lock-requiring helper in the device declares the lock it depends on. Then the thread-safety analysis rejects a wrong call at build time, and the rules stop drifting away from the code. The runtime locking behaviour should stay the same.

DeviceImpl uses a set of std mutexes. configMu_ serialises configuration and up/down. peersMu_ is a shared_mutex over the identity, the peers and the routing table. indexMu_ guards indices_, queueMu_ guards the handshake queue and its under-load state, and closeMu_ guards closed_, failure_ and onFailure_. Which lock covers which field, and which helpers expect a lock already held, is written only in comments. UpLocked, DownLocked, StartReceivers and StopReceivers say "callers hold configMu_". InstallKeypair, ClearSessions, FindPeer, RemovePeer and SetPrivateKey carry trailing notes. The handshake handlers say nothing at all, even though the control task relies on holding peersMu_.

Clang's thread-safety analysis can enforce all of this, but only with annotated capability types. The std types carry no annotations, so I'm switching to the project's wrappers in base/mutex.h: Mutex, SharedMutex, MutexLock and ReaderMutexLock. The other changed files adopt the same wrappers, so this is one project-wide pass and not a local fix. I could keep std::mutex and add a few assertions, but those are runtime checks, and I want this caught at build time. Because the wrappers are not std::mutex, the condition variables become std::condition_variable_any. The predicates passed to wait() need REQUIRES(closeMu_) on the lambda, or the analysis flags the read of closed_ and failure_.

I'm picking each annotation to match what callers actually do. The config-path helpers get REQUIRES(configMu_). RemovePeer and SetPrivateKey mutate the table, so they get exclusive REQUIRES(peersMu_). FindPeer only reads, so REQUIRES_SHARED(peersMu_). The handshake handlers, SendInitiation and RunTimers run inside the control task's round, which holds peersMu_ shared, so they get REQUIRES_SHARED; I'll note that in the comment on the control path. InstallKeypair and ClearSessions get REQUIRES(peer.mu). Most fields get GUARDED_BY with their lock. running_ and closing_ are atomics and stay unannotated. cookieChecker_, mtu_ and the thread handles are left without annotations too.

Annotating the fields shows where the code already breaks the rules. In UpLocked, the loop over peers_ reads peer->timers.persistentKeepalive() without peer->mu, while Peer::timers is now GUARDED_BY(mu). I'll take peer->mu only to read the value, then release it before SendKeepalive, since Peer::mu is never held across a send. Close takes peersMu_ exclusively. That becomes a plain MutexLock on the SharedMutex, and DownLocked's shared lock becomes ReaderMutexLock. Relay Connection, Keypair and Peer fields and the magicsock header get the same conversion. The magicsock header comment that lists what mu_ guards gets shorter, since the annotations now carry that.

There are edge cases to handle. Helpers such as NewIndex, DropIndex, LookupIndex and SendToPeer take their own locks inside, so they must not get REQUIRES. ZeroKeys, FlushStaged and RequestHandshake I leave unannotated. Whether they lock internally or assume a held lock is a question for their bodies, and I'll check them when the compiler complains. Some accesses are single-threaded by construction, such as teardown after the threads are joined. If those come up they may need an explicit escape, though Close already holds the locks it needs.

Testing is mainly a build with -Wthread-safety promoted to an error, so that any missed annotation or unlocked access fails the build. The existing device tests, covering up/down, Close twice, Wait after a failure and handshake rounds, should pass unchanged, because the locks taken at runtime are the same apart from the keepalive read, which now holds peer->mu.